When the decoding process reads a picture, OpenCV decodes it into memory of its own. The pixels are then copied a second time into the memory file that is handed back to the application. For large pictures, that extra full pass over the pixels costs time and touches twice the memory. For the common case of a plain colour read of a format OpenCV decodes from memory, with nothing changed afterwards, the picture should be decoded straight into the memory that is handed back. Every other case should keep working as it does now.

Today `DecodePicture` reads the header, decides whether netpbm samples need scaling, and calls `DecodeAs`. For formats decoded from memory, that wraps the bytes in a `cv::Mat` header and returns whatever `cv::imdecode(bytes, flags)` allocates. The process then writes that matrix row by row into a new sealed memory file. `cv::imdecode` already accepts a destination matrix, and it reuses that matrix's buffer when the size and type match. So I can let the caller offer a destination without restructuring anything.

I'll give `DecodePicture` an optional callback, defaulted so existing callers are unaffected. It is asked for a matrix of the header's height and width in `CV_8UC3`, and only when the result is certain to be exactly that: `flags` is `cv::IMREAD_COLOR`, no scaling, orientation 1, and the listed format decodes from memory. Scaling and EXIF rotation both produce a different matrix afterwards, so placing the decode there would be wasted. `DecodeAs` takes the placed matrix by value, since it is only a header sharing the buffer, and passes it to `imdecode`. The file-only path simply ignores it. On the process side, the place is a memory file mapped read-write while the decode runs, then unmapped and sealed. The file is kept only if the returned picture's data pointer is the mapping and its byte count matches. Otherwise the existing write path still runs.

The fallbacks carry the edge cases. If the header's dimensions disagree with what OpenCV actually decodes, `imdecode` allocates elsewhere and the pointer check rejects the place. If the mapping fails, the callback returns an empty matrix and `imdecode` allocates as before. If decoding fails or throws, the result is empty whatever was half-written into the place. A test should check that a colour PNG read returns the correct pixels, and that greyscale reads, rotated JPEGs and scaled netpbm files still decode correctly.